When a dead-pixel search's answer arrives after the video stream has dropped, the panel can name the wrong dark-scene row, because the camera type and head flag are read from the live stream. The row should follow the camera of the session's last handshake, whatever the stream says.

Right now CurrentDpcCamera builds the DpcCamera from CurrentStreamInfo(), taking stream.ptz and stream.camType. A search can run as a job for up to five minutes while the stream may go down. If it does, the stream info is empty by the time the answer comes, and the row comes from a camera it no longer describes. The handshake's identity is the real source. ApplySessionEvent already gets an IdentityEvent for the current session, so I'll have it pass that on through a new KeepDpcCamera(session, identity), declared in this header. That function stores caps.ptz and camType together with the session id. CurrentDpcCamera then returns the stored camera only when the current session's id matches. Otherwise it returns a default, which is a camera without a head.

Keying on the session matters. A dome's handshake must not carry over to a later session that has had no handshake yet. The header needs <cstdint> for uint64_t. The test should run the search with the stream cleared and check the expected row: 4 for a box camera and 14 for a pan/tilt dome. It should then show that a fresh session with no handshake falls back to row 4.